The tracking dialog's expanded state and its guide calibration are held apart from the guiding engine's own state. When no dialog supplies a calibration, exit saves whatever was loaded at start. The result is that settings on disk can fall out of step with what guiding actually uses. Both values should come from the guiding engine's live state.

Today SettingsController keeps a private `trackingExpand_` flag. LoadAtStart fills it from `v.tracking.expand`, Gather writes it back, and TrackingExpand and SetTrackingExpand read and write it. The calibration is taken from `trackingCalibration_` if one is set. If none is set, it falls back to `app_.Guiding().previousCalibration`, which is the value loaded at start. So a calibration made during the session is probably never saved unless the tracking dialog registers a source. The expand flag also lives only in the controller, where the rest of the app can reach it only through the controller's accessors.

I'll move the expand flag into `app_.Guiding().trackingExpand`. The accessors stay on the controller but now forward to that field, so their implementations move out of the header. In the constructor I'll default `trackingCalibration_` to a lambda that returns `app.Guider().Calibration()`. The dialog can still replace it through SetTrackingCalibrationSource. I'll keep the `previousCalibration` fallback in Gather, because SetTrackingCalibrationSource can still be given an empty function. The lambda captures `app` by reference, so it is only sound while the app outlives the controller; that still needs a check. The guiding state also needs the new field. Tests should check two things. First, the expand flag round-trips through LoadAtStart, SetTrackingExpand and Gather. Second, with no source set, the saved calibration is the guider's current one and not the one loaded at start.